Writing out the record for a large source tree is slower and uses more memory than it needs to. For big trees the text runs to megabytes, and building it by repeated appends means the buffer keeps regrowing and copying. Digest formatting also goes through printf-style formatting for every file. The output has to stay byte-for-byte identical, and it should be produced with less copying and less overhead per entry.

Today `record_text` starts from a copy of `heading` and appends everything else: made-by, Boost folder and version, personality entries, settings, directories, files and sources with their includes. On a large tree the string reallocates over and over, each time copying what it already holds, so peak memory and bytes touched reach about twice the final size. I want to estimate the size first and `reserve` once. The estimate doesn't have to be exact. It should be a close upper bound: a fixed 512 for the header lines plus the variable folder and personality strings, and per item the entry's length plus a fixed allowance for labels, separators and digests. For sources I count the newlines in `scanned.includes` with `std::count` and allow extra bytes per include line. That needs `<algorithm>`. If the estimate falls short, appending still grows the string correctly, so only speed is at stake. The per-item constants probably need checking against the loops that append these sections.

`digest_text` currently calls `snprintf` with "%016llx" into a char buffer. I'll fill a 16-character string from the low nibble up using a hex table, which keeps zero padding and lowercase. A test should check that `record_text` output and `digest_text` results, including zero and all-ones digests, come out the same as before.